The chip-simulation code, including the lamp-glow averaging, sits in a `ledcube::sim` namespace. That name no longer matches the folder it lives in. Meanwhile, recorded frames and simulation errors now belong to the program layer. The code should sit under the chip namespace, callers should refer to it there, and its formatting should be consistent, with no change in behaviour.

LampGlow records port changes with their cycles. `At` sums, for each LED, the cycles it was driven between the window start and `now`, then scales that by `fullScale` over the window and clamps it at 1.0. Nothing in that arithmetic is wrong. The problem is where it lives: it is declared in `ledcube::sim`, while its neighbours (CubeChip, the player helpers) are moving to `ledcube::chip`, and `RecordedFrame` and `SimError` are now referred to under `program::`. So I rename the namespace at the top and bottom of this file. I also rewrap the two long expressions to match the line width used elsewhere. The logic stays exactly as it is.

The matching header has to change too, and so does every user that names `sim::` here. The player already switches to `chip::kCpuHertz`. Keeping a `sim` alias would be another option, but it would leave two names for the same code, so I am not doing that. A test only needs to confirm that `At` still returns the same clamped fractions, for example an LED driven for half the window at full scale.